A Duplicate of a project can now run in the background while takes are recorded. Two things go wrong with it today. Quitting mid-copy does not stop the copy, so the run ends with the copy still going and can leave a half-written folder behind. The copy also writes to the same drive without regard for the free space a take needs to start, and it has no way to learn that reserve or read free space the way recording does. Quit should stop any copy and wait for it to wind down. The copy should leave takes their reserve on the drive.

In RecordingControl, startRecording refuses a take when the drive has less than kMinFreeBytesToStart free. That constant sits in an anonymous namespace in the source file. The free-space read is inline: it uses the environment's freeSpaceReader if one is set, else SystemMonitor::readFreeSpace. So nothing outside this file can learn the reserve or read free space the same way. The project operations code needs both so that a Duplicate can leave takes their room. I'm moving the constant into the class as a public static constexpr. I'm also adding a static freeSpaceReader(const AppState&) that returns a callable. It returns a callable rather than a byte count because the copy worker probably reads space off the main thread, repeatedly, and should keep the same environment override the tests use. startRecording then calls through it, so there is only one definition of how free space is read.

prepareForTermination already abandons a waiting project operation and waits, serving events, for takes finishing and folder moves. A copy under way isn't covered. I'm adding a call to app_.projects().stopCopies() before stopRecording. The stated intent is that a quit stops the copy and removes its partial folder. I'm also extending the wait predicate with !app_.projects().copying(), so the final saveProject runs after the copy has wound down. If maxWaitSeconds runs out, the existing "[REC] quitting before the take's file was finished" line prints. That message doesn't mention copies, which is acceptable for now.

Tests should cover three things. A quit during a held copy stops it and leaves no partial folder. A copy respects the reserve when the fixture's free bytes are lowered, which is why the fixture's reader now reads an atomic value. Recording during a copy still starts, and is still refused below the reserve exactly as before.